An extended regular-expression replacement currently has no bound on matching. A pattern that backtracks catastrophically, or a replacement whose result keeps growing, can hang or run away, and callers cannot tell whether the result is real. Such runs should give up, leave the subject unchanged, and let the caller know it failed.

Today stringByReplacingMatchesInString parses the template and hands it to RegexReplacement::replaceMatches, which simply returns the converted result. That function loops on matcher->find with no time limit. It only returns the subject when creating the matcher fails, so nothing tells the caller. The bounding itself belongs in replaceMatches. There the matcher gets kMatchTimeLimit, and the result is capped at kMaximumResultLength code units. If either is hit, the whole result is dropped rather than kept in part, and an optional failed flag is set.

This wrapper only needs to accept a bool *failed that defaults to nullptr, so current callers still compile, and pass it through. Its header comment should say that a timeout or runaway sets *failed and returns the subject unchanged. Callers that want to report the error probably still need a look to pass the flag. A test should check that a catastrophically backtracking pattern returns the subject with the flag set, that a normal replacement leaves the flag untouched, and that a null pointer is tolerated.